The header still declares two resource-pool helpers: one counts a pool's virtual machines and how many are powered on, the other counts its child pools. They read one object per round trip and handle machines that vanished in their own untraced way. They should no longer be offered.

Today getVMInfoForResourcePool reads the pool's "vm" list and then issues one property read per machine for "runtime". It counts "poweredOn" states, quietly counts a machine the server reports gone via isObjectGone as not on, and always returns 0. getResourcePoolChildren just returns the size of the "resourcePool" array. That is one request per machine. It also gives a second policy for vanished objects, one that traces nothing, while the batch read path traces an object the server reports gone at once.

I could rewrite both on top of batch reads. But pool counting probably already goes through that path, so I would rather delete them than keep a parallel API. I still need to grep for any remaining callers before I drop the declarations. The definitions go as well, along with the PoolCounts test, its references helper and the pool_ fixture member; the runtime helper stays because other tests may still use it. What I want pinned down stays in the batch tests: objects left out of an answer are traced once per kind in a query, and an object the server reports gone is traced right away.